The template tab reads its recordset fields through Japanese column names typed out as string literals, for example 勘定科目名, 消費税, 簡易課税, 端数処理, 追番, 入金, 出金, 仕訳ID and 決算仕訳. It also repeats the "###,###,##0" amount mask inline. The same names and the same mask are retyped across the other setup and closing tabs. A single mistyped name fails only when the code runs, and a schema rename means hunting through every file. Column names and the amount mask should each be defined in one place, and the tabs should use those shared definitions. Behaviour must not change.

TemplateTab reaches into several recordsets by column name. AccountNameOf looks up the account name in the used-accounts set. accountCellLeft reads the taxable and simplified-tax flags from the account master and the rounding rule from settings, then builds a TaxRowTerms. LoadTemplateAmounts walks the template rows by row number and sums the debit and credit amounts. List1_Click reads the template id, both account names, the amounts and the closing-entry flag, and then shows the totals with the literal mask "###,###,##0". Every one of these names is a bare Japanese string. ClosingEntryTab, BalanceTab and AssetTab spell out the same strings, so the schema is effectively duplicated wherever a tab touches it.

The fix is to give each column a named constant in one shared schema header under a `schema::column` namespace. That namespace lives in the period-file layer, which owns the database layout. The amount mask gets a constant beside the other `o::` number helpers. Each read site then names the constant. I am not adding typed accessors on the recordsets or a row struct per table. That would mean touching the dao layer and every caller's control flow. A name table is the smallest step that still gives compile-time checking of the names.

I am keeping this pass narrow. The local `text` lambda in List1_Click still takes raw names such as 摘要, 取引先, 貸方コード, 銀行名, 支店名 and 表示順位, and I am leaving those alone for now. The `FindFirst("勘定科目コード", …)` calls also stay as they are. Converting them can come later once the constant set covers them. The `o::` mask constant must hold exactly "###,###,##0", and each schema constant must be byte-identical to the literal it replaces. Otherwise a get() would quietly return an empty or missing value rather than fail to compile. The constants also need to be usable where the code currently passes a const char* or a std::string. I need to confirm that the existing get overloads accept whatever type I choose.

There is one subtle point. 勘定科目名 and 勘定科目名2 are different columns, debit-side and credit-side, so each needs its own constant. The same column name 勘定科目名 appears in the used-accounts set, the account master and the template rows. One constant covers all three only because the column is spelled the same in each table. I am not claiming those tables are related beyond that.

In this file I add the two includes and replace the literals at each read site. The TaxRowTerms initializer in accountCellLeft gets reflowed, because the longer rounding expression no longer fits the old alignment. The loop header in List1_Click is split for the same reason. The other tabs follow the same pattern. Closing entry picks up a tax-calculation constant. Balance picks up code, name-fixed, debit/credit side, counterpart, in-use, class and contents constants. Assets picks up period dates, quantity, acquisition date and cost, useful life, rates, residual value and depreciation. Together these define the header's contents.

A test should load a known template and check the result. List1_Click should fill the grid with the same account names, amounts, closing-entry check and option selection as before. LoadTemplateAmounts should stop at the same row-number wraparound. The totals should still appear as "###,###,##0". A small test that compares each schema constant against the expected column string would also catch drift early.